Native windows only tell the form "pressed" and "released", each with a flag saying whether the pointer was on the client area, and each platform works that flag out for itself. The form never learns where the pointer is, which pointer it is (mouse or finger), or that a gesture was cancelled, so it cannot judge clicks consistently across platforms or grow past simple clicks. Windows should instead report pointer events with a position, and the form should decide what counts as a click against the client area the window has at that moment.

Today the form's click test drives a table of cases through `Pressed(bool)` and `Released(bool)` on `NativeWindowEvents`. Each case resets the button state with a stray `Released(false)`, tells its events, and counts clicks. The boolean is the whole story: "inside" is whatever the platform said, and the form only pairs a press with a release. The web window reflects the same design, with its `EventKind` values and the on-canvas bit packed into the lowest bit of an integer. Nothing about position, pointer identity or cancellation reaches the form.

The cause is that the platform layer makes a judgement that belongs to the form. I am moving the events to `Pointed(PointerEvent)`, which carries an action (Down, Up, Cancel), a pointer (kind and id) and a `PointerPosition` in device pixels. The form then decides whether a press and its release make a click, judged against the client area's size. On the web side the canvas is opened with the browser's own event names and writes a fixed-layout `CanvasEvent`. A lost pointer capture counts as a cancel, and positions are scaled by the device pixel ratio. The offscreen window's scripted click becomes a Down and an Up at the middle of its client area.

I could keep the old table here and just rewrite each row with positions. But the rules for what makes a click (press alone, release alone, pressed or released outside) now belong to a click rule that has its own table, so repeating them in the form test would test the same thing twice. This test should pin only what the form adds: the click is raised once the dispatch is over, and "inside" is judged by the client area the window has when it tells of the pointer, not the one it has later.

For that I script one dispatch that presses and releases at column `kWidth - 1`, row 5, which is the last column inside. It then narrows the window's size to `kWidth - 1` and presses and releases at the same spot, which is now just outside. The expected count is exactly 1. This catches a form that measures against a stale or later size, and it exercises the exclusive right bound. The second half stays as it was: a Down in one dispatch and an Up in the next, now at (5, 5) and then (6, 6). It gives no click after the first `DoEvents` and a click after the second, so a little movement between press and release must not break the click. To keep these readable I add a small `Mouse(action, x, y)` helper that builds a mouse pointer event, plus `kDown` and `kUp` constants.

Other tests in this file fed clicks to stop a run, in the rest test and the title-ratio test. They switch to `Mouse(kDown, 1, 1)` followed by `Mouse(kUp, 1, 1)`, a point that is inside any reasonable client area. Those tests only need some click to end `RunForm`, so the spot just has to be safely inside.

Things to check elsewhere: every other native window implementation and fake has to move off `Pressed` and `Released`. The fake's `size` has to be what the form reads when it judges a position, otherwise the shrinking case proves nothing. The click rule's own test should cover the cases this table drops, including Cancel, and Down and Up from different pointers.